Today the question text in the in-game panel is always set in one bold 11 pt size, following a hand-made table of line positions and widths for each side. Lines are justified, so spacing stretches unevenly. Long questions spill past the visible rows and get cut off, and short ones look small. The panel's outline is written down twice in slightly different numbers for the two sides. Questions should instead be set as large as they can fit the panel's real shape, with normal spacing, on either side.

Right now the panel layout is a fixed table of nine rows. Each row holds a left edge for player 1, a left edge for player 2 and a width, and a row's top is 228 + 17 n. The ninth row is a sentinel with a huge width that sits off the window, and only eight rows are visible. The table's numbers are mirror images of each other, but each side's outline is written out separately by hand. The text is justified into that table in bold 11 pt. The question checker copies the same loop to look for words that are too wide. Nothing can grow the text for short questions or shrink it for long ones.

I want the layout to describe where each panel stands and to get the room for text from the panel picture. Each panel gets a position: y 198, with x 22 for the fox and 467 for the owl. Its text area then becomes a textfit::TextArea. The top and bottom come from panelshape::kTextTop and kTextBottom. Its span callback turns a band of the panel into a line span in window pixels, using panelshape::textSpan for the fox and mirroredTextSpan for the owl. This makes the owl's panel a true mirror of the fox's by construction, and it lets the fitter work from any line height rather than a 17 px grid. The size ladder goes from 15 down to 11 pt. Below that sit 10 and 9 pt, used only for text the checker already flags, before the end is dropped. I also change the option box constants to double so all the geometry uses one type.

Everything that used lineTable, lineTop or kVisibleLines has to move to the new setter. That covers the panel painting, the checker (which no longer needs its bold font and can test one side only), and a benchmark. Tests should check that short, long and Czech texts with non-breaking spaces are set whole inside the panel on both sides and at 1x and 2x scale. They should also check that the spacing between words stays normal, with no wide gaps, and that a question just long enough to fit still fits at the smallest size.